Key presses that reach the view through the main window lose their window-system time stamp. The view then treats a real keystroke from the X server or Wayland compositor as if the program made it. The view should keep the real stamp for these forwarded events, because timing-dependent key handling relies on it.

WindowSystemStamp returns the event's timestamp only when the platform is xcb or Wayland, the event is spontaneous(), and the timestamp is non-zero. When the main window receives a real key event and hands it on to the view, the copy or re-sent event is probably no longer marked spontaneous. It still carries the compositor's timestamp, though. The spontaneous() check throws that stamp away, so those presses come back as std::nullopt, just like synthetic ones.

I plan to drop the spontaneous() requirement and rely on the other two guards. Events built inside the program, from tests or other widgets, normally have a zero timestamp, so the timestamp == 0 check still sorts them out. Marking the forwarded event spontaneous instead is not really possible through the public API, and the stamp is what carries the meaning here. One edge case is an internal event that someone deliberately gives a non-zero timestamp. It would now count as window-system, which I accept. A test should pin down that a non-spontaneous event with a non-zero timestamp on a stamped platform yields that value, and that a zero timestamp still yields nullopt.